The atom table that gives member names their numbers is slow on the hot path. Every find or intern on a table that ignores case builds a lower-cased copy of the name before it can look it up. It then hashes the whole string again, even when the same name from the same constant pool was looked up a moment before. Lookups should be cheaper while the behaviour stays the same. Before SWF 7, names still fold case. From SWF 7, case counts. A name that was never interned is still not found, and every name keeps its number as the table grows.

Today the table is an unordered_map from std::string to Atom, with a transparent hash and equality. When case does not count, folded() lower-cases the name into a mutable scratch_ string, and that copy becomes the key. So each case-insensitive lookup copies and lowers the name first, and then std::hash walks it again. Most of these names come back from the same buffers again and again, such as a constant pool or a literal, so the work repeats for nothing.

I will replace the map with an open-addressed table that probes linearly over a vector of slots whose length is a power of two, starting at 64. Each slot keeps the full 64-bit hash, the atom (kNoAtom marks it empty) and the folded key. hashOf folds each character as it hashes, so no folded copy is ever built. matches compares the stored hash first and then compares character by character under the same folding. I keep the hash in the slot so grow() can re-place slots without hashing again. I also add a small fixed-size cache, mutable because find is const. It maps a name's data pointer and length to a slot index. A hit must still be checked against the slot's text, because buffers get reused. The cache must also stay correct across grow(), since slot indices change then. Probably the simplest fix is to clear it. size() now returns a count I keep myself.

The test should intern "myName" and find it as "MYNAME" on a table that ignores case. On a case-sensitive table, "MYNAME" and a name never interned should both miss. It should also push thousands of names through several resizes and check that each one keeps its atom and that size() stays exact.